The test sources have drifted from the project's formatting style. In the MinutesToSeconds test, the table of cases is packed four per line, which makes single cases hard to read, add or review. The argument vector in MethodInit is wrapped unevenly. The wanted outcome is a formatting-only cleanup so these tests match the house style, with every test's behaviour unchanged.

Right now the rows array in MinutesToSeconds lays its input/expected pairs out in hand-aligned columns, four to a line. When someone adds a case, like another boundary near 35791394, they have to re-align the whole block, and the review noise hides the one row that really changed. I'm putting each pair on its own line. The values stay in the same order, with INT_MAX for the overflow cases and 2147483640 for the exact edge. The loop and its "(null)" message stay as they are. In MethodInit, the args vector currently breaks after "-j" with a hanging indent. I'm rewrapping it so all eight strings sit on one continuation line after the opening brace, which is probably what the formatter produces at the configured column limit.

The same pass probably touches the getopt tests too: the long while condition in run_getopt, and the trailing comments in OptionsValuesAndErrors, which need their alignment normalised. I'm keeping this purely cosmetic, with no change to any element, count or order. That way the existing tests act as their own check: they should build and pass exactly as before. A second formatter run should produce no further changes.